The game state holds a pointer to the platform kit. Every test and tool that only wants a game therefore has to hand one in, sometimes a null one. Asset loading reaches the kit through the game rather than being told which kit to use. On top of that, the asset tests define their own recording fake kit, which repeats what other test files already need. The game should be buildable from a seed alone. Asset loading should take the kit it loads through. The asset tests should keep their guarantees: loading order, handle-to-file mapping, and behaviour when files are missing.

Right now `newGame` takes a kit pointer and a seed, and `loadAssets(*game)` gets the kit from inside the game. The asset test file has its own `RecordingKit` subclass of `FakeKit`. It logs strings such as "transparent 153,255,255", "image <path>", "mode 2" and "sound <path> <buffers>", and keeps a `soundFiles` map from handle to path. There is also a lookup test that builds a game with `newGame(nullptr, 1)` just to fill in the sprite and enemy-size tables. That null kit shows the coupling is wrong: the game state does not need a kit to exist.

The cause is ownership. The kit belongs to the program that drives the game, not to the game's data. So I'm taking the kit out of `Game`. `newGame(1)` builds the state, and anything that touches the platform takes the kit as an argument: `loadAssets(*g, kit)`, `startGame(*g, *kit)`, and in the ending-shot tool `runFrame(g, *kit, readFrameInput(*kit))` in place of `updateFrame(g)`. I could keep the pointer and just allow null, but that keeps the hidden dependency, and every caller would still have to think about it. Passing the kit explicitly makes each platform touch visible at the call site.

For the recording kit, I'd rather use one shared test kit from `tests/support/test_kit.h` than keep a private one here. It records `KitCall` entries with an op, a text field, integer arguments and a `str()` rendering. It hands out handles 1, 2, … in load order, and it answers `soundName(handle)`. Its string formats differ from the old local ones. So the test builds its own summary: "loadImage <path>" and "loadSound <path> <buffers>" from `text` and `a[0]`, bare "cut" and "size", and `str()` for everything else. The expected transparent entry becomes "transparent 153 255 255" and the mode entries become "soundLoadMode 2" and "soundLoadMode 0". I need to confirm that `str()` really renders those two that way. Cut and size are reduced to their names on purpose, so the test stays about order and counts: 89 cuts, 141 size calls.

The handle checks depend on the shared kit numbering from 1 just as `RecordingKit` did. The sheet handles must come out as `i + 1` for the eight sheets, and `titleImage` must be 9. Each sound handle must map back through `soundName` to the right path, for example `s.clear4` to "SE/4-clear.wav". The missing-files test uses the headless kit in an empty directory. It must still log one line per missing file, 9 + 22. It must still leave `sound.jump` and `sprites[0][kGroupPlayer]` at -1, and playing an invalid handle must still return -1.

The lookup test for `sprite`, `enemyTypeWidth` and `enemyTypeHeight` out of range does not belong with asset loading, and it was the one place using the null-kit constructor. I'm taking it out of this file. I still need to check that bounds coverage for those lookups exists next to wherever they live, so the guarantee is not lost. Includes move to the `tests/support/` paths: `files.h`, `env_var.h`, `asset_folder.h`, `test_kit.h`. `loadAssets` now comes from `program/load_assets.h`. Other test files that included `kit_fixtures.h` or `env_var.h` need the same updates. The ending-shot tool also needs `program/frame.h` and the extra library archives in its build comment. One test swaps a player header for `platform/keys.h`, which probably reflects key definitions moving to the platform layer.

The tests should pin down several things. The exact call order, with the transparent colour first, then images, cuts, size queries, then music in streaming mode with 3 buffers, then effects. Every named sound field must map to its file. Missing assets must give invalid handles that do nothing. And a game must be constructible without any kit.